Error propagation in the coroutine code that reads and sends frames repeats the same hand-written pattern everywhere: check the result, then return its error unchanged. The check-and-forward boilerplate hides the actual protocol steps and invites small inconsistencies between call sites. I want every such site to forward errors the same uniform, compact way, with no change in behaviour.

In receive_and_decrypt_chunk I currently test each Result from wire::read_u64, wire::read_exact and cipher.open by hand, and on failure co_return tl::unexpected with the same error. The read_exact call sits inside an if-with-initializer, so its result lives only in that scope. This is pure forwarding, so I replace each check with SKYLOOM_CO_RETURN_IF_ERROR, the coroutine flavour of the macro, since a plain return is not allowed in a coroutine. SKYLOOM_RETURN_IF_ERROR covers the ordinary functions elsewhere, such as grew. The macro needs a named value, so I hoist the read_exact result into a const local r first.

The other checks stay as they are: the end_marker early return, the min_body_length guard, and the buffer resize. Error values must come back unchanged, so existing tests that feed a short read, a truncated stream or a frame that fails to open should still see the same errors. The same rewrite belongs in the sending, file-details, file-check and chunk-loop files, and the macro's header probably needs to be included in each of them.